The delivery checks panel trusts a step once it has been recorded as done. If documents are saved or deleted afterwards, the print, the check and the other steps still show as done, although they now describe a delivery that no longer exists. This also happens when the change is made by another program that has the same archive open. A step done before the last save or deletion of documents should show as to be redone. Recording a step itself, such as the bookkeeping of a run, is not a change to the documents and should leave the others done.

Today LeggiStatoConsegna works out each step's state from what the archive records about it, plus the check's own lists. Nothing in that reading looks at whether a document changed after the step was done. So a save or a deletion of documents made later leaves every step marked Fatto. I want a fast test in the checks panel that pins this down before I touch the store.

The cause is that the archive has no notion of "when" relative to its documents. Timestamps would depend on clocks and on two programs agreeing on them. Clearing the step flags on every save would make each write path touch the info row. I prefer a monotonic archive version that goes up on every save or deletion of documents, with each step remembering the version it was done at. LeggiStatoConsegna then downgrades a Fatto step to DaRifare when its recorded version is lower than the archive's. Because both numbers live in the archive, a save by another program that opens the same file (ApriArchivio with its own AppState) counts too. Recording a step through AggiornaInfo must not bump the archive version, otherwise doing step "4" would invalidate the rest.

The upgrade needs care. An older archive has no versions, so everything should read as 0, and a print recorded before the upgrade should stand until the first change. A read-only connection must be able to read those zeros without writing the new tables. The store upgrade test probably needs its own case for this.

The test runs over five rows: nothing, a save, a save by another program, a deletion, and a run's bookkeeping. It marks every step done, applies the change and then checks every step except the first, using passi.mid(1). The first is the check, whose lists are absent in the demo, so it is to be redone whatever happens. Redoing step "3" afterwards must make it Fatto again, while step "6" stays DaRifare exactly when the change counted.